The help text currently lists every option in a single "Allowed options:" group ending at the place-theory entry. The options that configure implant models, such as band spacing, should appear in their own separately titled group so users can tell them apart. The help test should check the new layout.

ExpectHelp checks that help output exits with status 1, writes nothing to stderr, starts with "Allowed options:\n", and ends with "place theory.\n\n". That ending is the first group's last description, followed by its own line break and one blank line. Once the implant-model options move into a second group titled "Implant models:", the help output no longer ends there. It ends after that group's last description, which finishes with "or zero." plus the same trailing blank line.

The test should pin down two things. First, the first group still closes with the double newline and is followed directly by the "Implant models:" heading and its first entry, "--bands arg (=log)". A single find on that joined string checks the ordering and the separator together. Second, the tail check moves to "or zero.\n\n". The option definitions themselves still need to be split into a separate group elsewhere. I also need to confirm which option's description ends with "or zero." and that it comes last in its group.